The status bar and failure messages show whatever text a server sends. Controls such as tab or CR are already made visible, but C1 controls written in UTF-8, such as U+009B, still pass through unchanged. A terminal can read U+009B as the start of an escape sequence. These controls should be shown as visible codes too.

Right now `withVisibleControls` walks the text one char at a time. It writes tab and CR as `\t` and `\r`, writes another group of control bytes (probably the ASCII ones) as `\xHH`, and copies everything else as it is. A C1 control in UTF-8 is two bytes: 0xC2 followed by 0x80–0x9F. Each byte on its own falls through to the copy branch, so U+009B reaches the output whole. That matters more now that the status line and the transfer error text are both passed through this function.

I don't need a full UTF-8 decoder. Only the lead byte 0xC2 reaches this range, and its second byte equals the code point, so I can print `\u%04X` from that byte. This needs an index loop so I can look at the next byte and skip it once it is consumed. When 0xC2 is the last byte, the next byte counts as 0, so 0xC2 is copied as it is. When 0xC2 is followed by a byte above 0x9F, such as U+00A0, the text is also left alone. Tests should pin down all three cases: 0xC2 0x9B becomes `\u009B`, a trailing 0xC2 is unchanged, and 0xC2 0xA0 is unchanged.